The two ways a figure gets kept, the general one and the quick marker path, each repeat the same bookkeeping for a wipe that covers a figure and for appending one. The quick path also falls back to the slow path whenever the figure list is at capacity. I want that bookkeeping in one place, and the quick path taken regardless of capacity.

Today keepFigure and keepMarker each mark a covered figure dead, bump deadFigures_ and set lastWiped_, lastWipeColor_ and wipedLast_ by hand. Both also emplace into figures_, push a word onto deadBits_ at each multiple of 64 and call countKept(1). Copies like these drift apart. I'll put the covering step and the append step into two small private members of Canvas and have both paths return through them. The append member takes the figure's fields and forwards them to the constructor, so it fits both the Marker call and the general one. It checks figures_.size() % 64 before emplacing, which should match the old index check. In keepFigure I still need to confirm that i equals figures_.size() there.

The quick marker path refused to run when figures_.size() reached capacity(). That looks like a way to avoid reallocating inside the fast path, and growth is harmless there, so I'm dropping that condition. Tests should pin down three things: a wipe in the background colour kills the matching figure and records it as last wiped; appending across a multiple of 64 grows deadBits_ correctly; and the quick path is still taken when the list is full.